The assembler can only be driven as a command-line program: everything it reports (the message list, the error and warning summary, version text, usage text, internal-error notes) goes straight to stdout, and a run always writes its memory image to disk. That rules out embedding it in another program that wants the report as text and the assembled words in memory, and it leaves no guard when two callers run it in one process. I want a run to be usable from a host this way, while the command-line tool behaves and prints exactly as it does today. Build tools also need a dependency rule, so the tool should accept a --MD option that writes one.

Right now asm_zqs_main creates an asm_passes, calls run inside a try, and every path that reports something writes to stdout directly. print_report fwrites the message list and printfs the summary line. The version and help branches call print_version and print_usage, which printf as well. The two catch branches printf "INTERNAL ERROR>..." or "INTERNAL ERROR occured.", and fflush runs only on the failure path before returning 1. A caller that wants the text has no way to get it, and the asm_passes object cannot come from outside.

The fix is to build the text in a std::string and let the caller decide where it goes. print_report and run will take an out parameter, and the version and help branches will use version_text and usage_text. I am adding those to asm_passes next to print_version and print_usage, and the print_ functions become thin wrappers that fputs the text. I prefer this to swapping stdout or using a FILE* sink: a string is what a host API needs, and it keeps NUL bytes, which the current fwrite comment warns about because file names can contain them. Because of that, the final write has to stay an fwrite of data() and size(), not a puts-style call. The summary line needs num2str in place of %u.

I am splitting the entry point. asm_zqs_run takes the asm_passes and the output string from the caller and returns 0 or 1 without printing. asm_zqs_main stays the command-line wrapper: it takes the shared API lock, runs the whole thing, fwrites the collected output, and flushes. Holding the lock around the full run matters because the architecture registry and the message list are probably process-wide, so two runs at the same time would mix their messages. The C layer that hands words to a host must lock in the same way, so the lock comes from a shared header and not from this file. One change a user will see: output that used to appear as the run went along now appears at the end. The bytes should be the same, but I still need to check that nothing else in a run writes to stdout directly and would now come out ahead of the report.

For embedding, asm_passes gets write_image, which defaults to true. When it is false, the c, ifs and mif image back ends are skipped, and the host reads the words from the IR. The def, log and xml passes keep their current conditions. I am not exposing write_image as an option, so the command line cannot turn it off.

--MD also goes in here. parse_cmd_line fills md_file_name, reset_cmd_line_param clears it, and run calls run_md_backend_pass after the log pass when the name is set. That backend depends on the front end recording read_paths and opened_path, so frontend.cpp needs that work. It runs only on the success path, so a failed run writes no rule.

Tests should check that asm_zqs_main output for --version, -h, a run with warnings, and a fatal error matches the old output byte for byte, including the blank lines around the summary. They should check that asm_zqs_run writes nothing to stdout and returns the same status codes. With write_image false, no image file should appear, while the def and log files still get written. A run with --MD should produce the rule, and a run that hits a fatal error should not.